The agenda view repaints everything from scratch on every paint. Each paint lays out the whole grid and all appointments again and formats the same short time texts over and over. This happens even when nothing has changed, or when the user only drags the time selection across a few cells. On larger views that makes selection dragging and ordinary repaints needlessly slow.

The wanted outcome has three parts. A picture whose content has not changed is handed out again without redrawing. When only the time selection moves, the appointments are not laid out again and only the cells that look different are repainted. The picture must stay pixel-identical to a full repaint.

Today `computeCalendarScene` always does the same two things: `buildGrid` and then `buildAppointments`. The screen path in the control goes through `paintView`, which computes a fresh scene and paints all of it every time. Inside the builder, `box` calls `formatGermanDate(..., "Short Time")` for both the start and the end of every inexact appointment. `timeColumn` formats each time row the same way. So identical times are formatted many times within one paint.

The appointments do not depend on the time selection. The selection changes the grid cells' colours and the week label, not the appointment layout. So when only the selection moves, the appointment part of the previous scene is still valid. I'll give `computeCalendarScene` an optional `appointmentsOf` scene. When it is passed, the function builds the grid and then takes over `appointments`, `overflows`, `overflowMarkers` and `overflowClip` from that scene. The hit regions need care. The grid's regions are added first and the appointments' after them, so I'll record `gridHits = hits.count()` right after `buildGrid`. When reusing, I copy only the regions from `gridHits` onward out of the old scene's `hits.all()`. This keeps the order a full build would give. Without `appointmentsOf`, the function behaves as before, apart from also setting `gridHits`.

To repaint only what changed, I'll add `changedCells(before, after)`. It compares the cells pairwise by index. Two views count as comparable only if they have the same `area`, the same number of cells, and identical `rect` for every cell pair; otherwise it returns nullopt and the caller must repaint fully. For comparable views, every cell whose frame, fill, text, align or caption differs adds its rect to the region. Comparing by index rather than by searching is enough, because equal geometry means the grid was built in the same order. `paintCalendar` then takes an optional region and skips cells and appointments outside it.

For the time texts, a `QHash<Date, QString>` member on the builder caches the formatted text of each time. This makes the cache live for exactly one paint, so a change of locale or format between paints cannot leave stale text. Since the cache mutates the builder, `box` can no longer be const. Declaring the member `times` between `s` and `grid` is harmless, because it has no initializer that depends on the others. Date has to be hashable, which I expect it is as a numeric type; that still needs a look.

Elsewhere, the control gets a kept picture keyed by everything the view depends on. The key separates the selection part, so the control can tell a selection-only change apart and pass the old scene as `appointmentsOf`. `paintView` goes away in favour of `picture`. The `repairEnds` call leaves `computeScene`, so I must check it still runs once before any scene is computed, because `effectiveEnd` alone only lays out a reversed end as the start. The strike-through font switch in the box painter can be skipped when the font already matches.

Tests should cover the following. A scene built with `appointmentsOf` should equal a full build in its appointments, overflows, markers, clip and hit order. `changedCells` should return nullopt for a different area, a different cell count, or any moved rect. For a selection change, it should return exactly the cells whose fill or caption changed, and an empty region for identical scenes. Inexact appointment text should be unchanged, for example "start-end" followed by CRLF and the memo.